Some embedded bare CFF programs display in FreeType-based viewers but fail in readers that walk the CFF structure strictly. The typical cases are a CID-keyed font whose Font DICT has no Private DICT, and a header longer than the four bytes of version 1.0, which readers that skip four bytes misplace. Conversion should be able to tell whether a program's structure holds together. Where it does not, it should write the program again in a form every reader accepts, with every glyph unchanged, and decline when the program cannot be read well enough to do that.

Today `Read` takes the header's own length from `d[2]`, then the Name, Top DICT, String and Global Subr INDEXes, and insists on exactly one name and one Top DICT. It then reads the CharStrings and, for a CID-keyed font, every Font DICT with its Private DICT and the FDSelect. Any hiccup returns nullopt. That includes a Font DICT without a Private entry: `ReadPrivate` is handed a null entry and `Whole` gives nothing. `ReadDict` counts only bytes up to 21 as operators, so 22–27 and 31 go to `ReadInteger`, which probably rejects them. `ReadReal` rejects an empty real, or one strtod does not consume fully, such as "4E-".

The need is twofold. First, a check that the structure holds together, over every font in the Name INDEX, that reads no charstring. Second, a rewrite that repairs what lenient readers forgive. The check can reuse the walk `Read` already makes if I split that walk into pieces. `ReadHead` returns the four INDEXes. `ReadCharStrings` finds the CharStrings a Top DICT points at. `ReadPrivates` reads the font's own Private DICT, or the Font DICTs with their Privates and the FDSelect. `ReadFDSelect` then needs the glyph count passed in, because the charstrings are copied into the font only after the privates are read. `ReadEncoding` moves out of the non-CID branch, into `Read` after the privates, still only for non-CID fonts. `IsIntact` then runs the strict pieces over each Top DICT and throws away a scratch `Font`. I prefer this to a separate validator, which would drift from what the rewrite accepts.

For the rewrite I add a `mend` flag that threads through `ReadDict`, `ReadPrivate` and `ReadPrivates`. I don't want a second, looser parser. When mending, a Font DICT with no Private entry gets an empty `Private`, since its entries all have defaults. `Mended` then runs `Read(data, true)` and writes the result with `Written`. The four-byte header should come from the writer. I still need to confirm that `Written` always emits one.

The DICT leniency should match what readers do. A real with no digits reads as 0, and one with trailing junk reads as whatever strtod took. When mending, such a real marks its entry spoiled. A number that cannot be read at all also spoils its entry, and reading resumes one byte past its start. Spoiled entries and reserved operators are dropped, where reserved means 22–31 or an escape beyond 38. An escape byte at the very end returns the entries gathered so far. Every byte below 32 other than 28, 29 and 30 now counts as an operator, reserved ones included. That changes the strict read too: those bytes become operator entries rather than failures. A malformed real now also yields a value instead of failing there. Both follow what readers take, and I should check that existing callers are fine with it.

Other files need to follow. The header gets the declarations for `IsIntact`, `HasLongHeader` and `Mended`. The conversion pass gets `HasLongCFFHeader` and `MendCFF` to decide when to rewrite a FontFile3 program. The fuzz target should call `Mended` and check that its output opens again, and should call `IsIntact` on arbitrary bytes. `HasLongHeader` is simply `data[2] > 4` with version 1, and needs at least three bytes.

Tests should pin down several things. `IsIntact` is false for a CID font with a Font DICT lacking Private, and true once `Mended` has rewritten it. A long-header program comes back with a four-byte header and identical glyphs. A reserved operator or a malformed real drops only its entry. A Name/Top count mismatch makes `IsIntact` false. Truncated or garbage input gives nullopt from `Mended` without crashing.